On SQLite, a grid sorted by a column whose name needs quoting gets an ORDER BY with a double-quoted name. SQLite takes a double-quoted name that matches no column as a string, so the query sorts by a constant and raises no error. Orders should sort for real or fail loudly. The order text the grid reads back, and order texts users write themselves, should also accept names in `backquotes` or [brackets], not only in double quotes.

Today SafeSQLOrderFields quotes names through QuoteFieldName, which hands non-plain names to the driver or to standard double quotes. On SQLite, ORDER BY "upper(name)" silently becomes a string literal. I am making QuoteFieldName use backquotes on SQLite, with inner backquotes doubled, because SQLite always reads a backquoted name as an identifier, so an unknown one fails. Once the generated order text holds backquotes, the order-fields parser must split and unquote them too. Otherwise a comma inside `...` would split an item, and reading the text back for the grid's marker would break. So SplitOrderItems tracks the quote that closes the current name (", ` or ]). A doubled " or ` simply leaves the name and enters it again. FindOrderField no longer requires a leading double quote before it tries UnquoteSqlIdentifier. That helper probably needs to accept backquotes and brackets as well, which I still need to check.

In this header I only update the comments. They should describe the three quoted forms and say that inner closing quotes are doubled. Tests should expect backquotes on SQLite and double quotes elsewhere, accept `Full Name` Desc; [order] as input, and keep refusing "id; DROP TABLE people". The grid title-click test should also still read the order back unquoted.